The page can hand the game only a friend's presses from another device. Presses from this device's own touch pads have no way in, so a phone player cannot play locally. The page should pass along both kinds, saying which player each press is for.

Today the header documents a single entry point for presses, brelvo_web_friend(way, down, number). It accepts ways 0 to 3 and a number no larger than FRIEND_MOST_NUMBER, and posts a BR_FRIEND event. Nothing lets the page report a press made on this device's pads. I could add a second export just for local presses. I would rather widen the one export into brelvo_web_press(source, player, way, down, number), with the source naming where the press came from, so bridge.js has one call to make and one set of bounds to check. I am putting the source values, HERE and FRIEND, in a small web_source namespace in this header so the C++ side and the documented table agree.

For a press from this device, I push the player's own key from Game::KEYS[player][way] as a key down or key up. A friend's press keeps its old path through post. The checks need care: the way must lie between Game::UP and Game::RIGHT, the player must be 0 or 1, and an unknown source is dropped. The number limit applies only to friend presses. bridge.js probably still calls the old name, so its calls must be renamed and given the source and player. Tests should cover both sources and the out-of-range rejections.